The celular-list printers build their lines through a chain of Texto calls and lean on the escreve_cli helper from the customer module. That makes the column layout hard to read and couples the modules through a shared Texto parameter. Each printer should state its whole line layout in one place, using the project's new formatting header, while the printed text stays exactly the same.

Right now mostre_lis_cel opens a Texto, calls escreve_cli for the customer columns, and then chains a blank, the DDD right-aligned in 3, " 9 ", prefix and number zero-padded to 4, and the operator right-aligned in 5, ending with a newline. mostre_cel writes "(ddd) 9 pppp-nnnn" and the operator left-aligned in 5. The other modules are dropping escreve_cli, escreve_data and the rest in favour of imprime with FMT_COMPILE and formatters for the record types. So this file has to stop including saida.h and must not call escreve_cli. I'll pass cel.cli straight to a "{}" field and rely on the TCliente formatter, which probably now does what escreve_cli did. A local helper would just rebuild the coupling being removed.

Each format string has to match the old output byte for byte. That means {:>3} and {:>5} for the right-aligned fields, {:<5} for the left-aligned one, and {:04} for the zero-padded ones. The campo wrappers stay as they are for the fixed char fields. fmt widths don't truncate, which matches the old "written whole" behaviour. What I still need to check is how Texto::z handled a negative prefix or number, compared with how {:04} puts the sign first. A test should capture both printers' output for a known list, including a short DDD and operator, and compare it with the current text.